Saving a chip image to a file writes straight over the target. If the write fails partway, the user is left with a truncated or half-written file, and the previous good image is gone. A failed save should leave the old file exactly as it was.

SaveChipImageFile opens an ofstream on the target path with trunc, streams the text, flushes, and reports "cannot write" if the stream went bad. The truncation happens before any byte is written. A full disk, an I/O error or an interruption therefore destroys the earlier image and leaves a partial one behind. The fix is to write to a temporary file and rename it over the target only once the write succeeds. The self-test report's WriteWholeFile already does this by hand with a ".part" file. I don't want a second copy of that logic here, so I'm putting it in a shared AtomicFile helper with Create, Stream and Commit, and moving WriteWholeFile and the simulated-memory save onto it too.

The stdout path stays as it is. Create can fail, for example when the temporary file cannot be opened, and its error message is returned directly. Commit has to check the stream state, remove the temporary file on failure, and report rename errors. A test should pin down that an existing file survives a failed save unchanged, that no temporary file is left behind, and that a successful save replaces the file's contents.